Starting the client twice on the same SD card, for example by a double-click, lets two runs update the card at once, and they can trip over each other. A second client should say the card is already being updated and end without touching it. In batch mode it should also return a distinct exit status, so scripts can tell. A client started to finish a self-update must still get through once its predecessor ends.

Today InitInstance parses the command line, applies the start flags and goes straight into dialog.DoModal(). Nothing stops a second instance from working on the same card. I'll hold a per-card lock in the app object for the whole run, as a CCardLock member, and take it right after ApplyStartFlags, before the dialog does anything. Taking it inside the dialog would be too late and too scattered. Holding it in the app keeps it for the full run and frees it when the process ends. If Acquire fails, I show message 83 with an exclamation icon. In batch mode I exit with a new status, kUpdateCardBusy; otherwise with 0. I also clear m_pMainWnd and return FALSE so nothing else runs.

The self-update hand-over is the edge case. The new client is started by the old one, which still holds the lock for a moment. So when m_bSelfUpdated is set I wait up to 10000 ms, and every other start tries once without waiting. The new status also needs an enum value and a line in the usage text. A test should hold the card folder's lock from outside. It should check that a batch run exits with the busy status and shows the message, that a plain run exits 0, that the server is never asked, and that the card is untouched. It should then check that "/e /b" waits, succeeds once the lock is released, and updates the card.